Several emulated devices keep their shared state in a small file that every process on the board locks, reads, changes and writes back. The audio codec, the region driver, the video-input state and the memory zone each do this with their own copy of the open/lock/read/parse/write code. Each also has its own table that maps field names to struct members. The copies differ slightly: the zone even uses a fixed-size binary record format. I want one common way to keep locked state files and name their fields. The codec's settings and behaviour should not change.

Today the codec opens its node file through a private `CodecFile` struct. It opens with `O_RDWR | O_CLOEXEC` plus an optional `O_CREAT`, then takes `flock(LOCK_EX)` for the lifetime of the object. `load_state` reads the whole file with `pread` into a string and parses it with json-c. For each entry of a `Setting` table (key and `int CodecState::*`) it takes `json_int64` with the power-on value as the default. `store_state` builds a JSON object, serialises it spaced with a trailing newline, then truncates and rewrites the file. The file also carries its own `fail` helper and two read/write handlers that just return `EINVAL`. The region driver has the same pattern, and so do the video-input `ViStateFile` and the memory zone's `FileLock` with its binary table, each in its own form.

The root problem is duplication rather than a bug. Every device redoes locking, whole-file reading, parsing and field mapping, and each copy can drift. The field tables differ too. The codec uses plain `int` member pointers. The region driver needs parallel unsigned and signed member pointers. The video-input code uses get/set lambdas generated by a macro. None of them can cover all the field types the others need.

So I am moving all of this into one shared header. It provides a `LockedFile` that opens and locks a path with the given flags and reports `is_open()`. Its `load` takes a function from the parsed root to a state value, and its `store` takes a JSON object to write. Next to it go a `StateField<T>` table built with `ZQ_STATE_FIELD`, which must handle bool, 32-bit and 64-bit, signed and unsigned members. It also provides `read_fields` to fill a struct from an object, keeping the values already in the struct where a key is missing, and `fields_json` to build one back. The codec then shrinks to a `kSettings` table and a `state_of` callback that starts from a power-on `CodecState`. The shared `fail` and `refuse_read`/`refuse_write` replace the local copies, and the comment about settings being reached by requests only moves to the device table. I prefer the callback form of `load` over exposing the file descriptor because callers never see raw text or need to free the parsed tree.

Edge cases need checking. `read_codec` used to return `CodecState{}` when the file could not be opened. Now it calls `load` on an unopened file, so `load` must still hand the callback a null root, or skip it in a way that gives power-on values. `read_fields` has to tolerate a null root. `read_codec` now opens `O_RDONLY`. That is fine for `flock`, but I need to confirm `LockedFile` keeps `O_CLOEXEC` and still takes an exclusive lock. The ioctl path still opens without `O_CREAT`, so a missing node keeps failing with the errno from `open`. The written form should stay spaced JSON with a newline, and the mute should be stored as 0 or 1 as before.

The other three state files move to the same helper. The zone's table changes from 44-byte records to JSON in the process. Each of them needs its own careful look for per-channel arrays and handles that may be null.

Tests should check these things:
- A `write_codec`/`read_codec` round trip.
- A file that lacks a key yields the power-on value for that key only.
- A missing node file yields power-on settings.
- A set followed by a get through the ioctl returns the stored value, with a mute of any non-zero value read back as 1.
- Plain read and write on the device still fail with `EINVAL`.